The POSIX and Windows system layers each carry their own full copy of the open-file handle's lifecycle: the checking constructor, move construction and assignment, the destructor and explicit close. They also each have an identical error-text helper. Only the call that actually closes a descriptor differs between them, so every fix has to be made twice and the copies can drift. The POSIX path helpers also test for '/' directly instead of asking the platform's own separator test. The shared behaviour should be written once, and each platform file should hold only what truly differs.

Today the POSIX file defines `File::File(int)`, which throws `std::invalid_argument` on a negative descriptor. It also defines the move constructor and move assignment (both use `std::exchange` to leave -1 behind), a destructor that closes while `is_open()`, and `close()`, which hands the descriptor to `::close` after swapping in -1. The Windows file holds the same code with `_close` in its place. Both also define `error_text` as `std::strerror`. None of this depends on the platform except the single call that closes the descriptor. I will give each platform one small hook, `File::close_descriptor(int)`, that returns whether the close succeeded. The constructor, the moves, the destructor, `close()` and `error_text` then move to shared code, and the `<cstring>`, `<stdexcept>` and `<utility>` includes go with them. The header needs the hook declared as a static member. The shared `close()` must keep the rule that the descriptor is cleared before the close is reported, so a failed or interrupted close is never retried. The Linux comment that explains this belongs there too.

`directory_of` and `join_path` hard-code '/'. That works on POSIX, but it cannot be shared with a platform that also accepts '\\'. I am rewriting `directory_of` as a backward walk. It first skips the file name, which yields empty when no separator is found. It then skips the run of separators before the name, but stops at index 1 so the root keeps its slash. `join_path` uses `is_path_separator` to test the name's first character and the directory's last one. Reading `joined.back()` is fine because an empty directory has already returned.

Tests should check that results stay as they are now: "x.cue" gives empty, "/x.cue" gives "/", "//x" gives "/", "a//x" gives "a". Joining onto an empty directory or an absolute name returns the name as it is, and no second separator is added. A moved-from File must not close twice, and `close()` must leave the handle not open.